When a gift send writes several items per character and the database refuses only some of one character's rows, the final report still counts that character among those who got their gift. It does not say that they received only part of it. An operator reading the report cannot tell who is missing items and would need to check the gift table by hand. The report should name each character who received only some of their items and say how many of the total they got.

Today the end-of-send report is built from the set of characters that have at least one row written to t_gift. A failed insert is reported as its own message beginning with "插入t_gift数据库失败！". If a character has two items and only the second one fails, that character still appears in the "got" list with no qualification. So the report overstates what was delivered. To see it, the per-character count of written rows has to be compared with the number of items each character was meant to receive.

The report should keep its current form, Report(all, names), so the existing tests stay unchanged. It should only gain an extra line for each partial character, in the form "其中“name”只写入了N份礼物中的M份。", joined with "\r\n". I prefer this to moving partial characters into the "not sent" list. They did receive something, and re-sending them in full would duplicate the items that were written. The sending code probably needs to count successful rows per charID as it goes, or check afterwards, and the report builder then needs the expected per-character total. Since one failing row can fall inside a batch, I need to check how a batch failure is attributed. That is likely why the test uses SetBatchSize(2).

The test fills the items and adds a trigger that refuses charID 2 when the attribute contains id=2. It sends two items to 青云 and 白露 with a batch size of 2, then drops the trigger. It checks that t_gift holds 1,1,2 and that there are exactly two texts. The second text must be the normal report for "1,2" followed by the line saying 白露 got only 1 of 2 gifts.